When two programs share a journal, each one polls for the other's posts in a tight loop with a very short sleep. This burns CPU and competes with the very process it is waiting for. The waiting should be gentler, and the wait target in the share loop should read plainly.

Right now `awaitPosts` loops on `postsOf(who) < posts`, sleeping only 200 microseconds between checks. Its one exit besides success is the `waited.elapsed() > 240000` timeout. With both programs running `runShare` against each other, two processes poll the journal thousands of times a second. That probably steals time slices from the partner whose post is awaited, and it can inflate `longestNs`, the figure we are trying to measure. Sleeping a whole millisecond with `QThread::msleep(1)` keeps the lockstep, since `SharedLead` still bounds how far either side runs ahead, and it cuts the polling load a lot. The timeout and its message stay the same.

In `runShare`, `std::min(i - SharedLead, count)` never clamps anything, because the loop keeps `i < count`. I am dropping it so the target reads as what it is. For early iterations `i - SharedLead` is probably negative, so `postsOf` is never below it and there is no wait, the same as before. A test should check that two sharing programs still alternate and both finish well within the timeout.